Visual objects do not paint their effects yet. An effect child can be enabled, switched by a trigger, set to replace its parent's own painting or to draw after it, and can compute its rectangle, offset and bitmap processing. The visual object's painting has no general way to ask its children these questions. I want painting to find the effects among an object's children and draw them from a cached bitmap. The update area should grow to cover each effect, and effects that are disabled or have no trigger should cost nothing.

Today ToxEffect holds everything painting needs. Enabled, Trigger, DisablePaint and PaintAfter are plain non-virtual accessors. EffectRect (default: the rectangle unchanged), the pure EffectOffset and a no-op ProcessEffect are virtuals declared on the class itself. The class already takes part in triggering through the IoxTriggerEffect interface, which its ApplyTrigger overrides. The visual object code, which will get HasEffect, HasDisablePaintEffect, HasAfterPaintEffect, an effects rectangle in UpdateRect and a cached effect bitmap, would have to know the concrete effect class to call any of this.

I would rather not make the visual object's header or painting depend on the effect class. The code already points to a better pattern: IoxTriggerEffect. So I follow it with a small paint-effect interface in its own header. It carries the four queries, EffectRect, EffectOffset and ProcessEffect, along with the doc comments that now sit on ToxEffect. The visual object then only forward-declares the interface. ToxEffect inherits it, marks the accessors as overrides and keeps its defaults for EffectRect and ProcessEffect. EffectOffset stays pure, so every concrete effect must still supply it. The setters stay where they are, and SetEnabled still makes the visual parent recompute whether it has effects.

One thing needs care. The comment about virtual operations being in slot order after ToxObject's no longer describes where these functions are declared. I need to check whether anything relies on that order before leaving it as is.

Tests should pin down the following:
- HasEffect is true for an enabled child effect or one with a trigger, and false otherwise.
- A DisablePaint effect replaces the owner's own painting.
- A PaintAfter effect draws over it.
- UpdateRect grows by the effect's area unless the object clips its children.
- A second paint with nothing changed leaves EffectRenderCount unchanged.